The asynchronous search API takes a callback and a user-data pointer, but it never tells the caller when that pointer can be freed. After a normal finish there is an end call. After a cancellation, a refused start or rejected arguments there is no call at all. Language bindings and callers that allocate per-search state therefore cannot know when to release it. We want a variant of the search call that takes a release function for the user data. It should run exactly once on every path: after the last callback, by the time a cancel returns, or at once when the search is refused.

Today meta_search_async checks its arguments, reserves the single slot, forks the helper, and fills a SearchRun with the callback and user_data. When a search finishes normally it ends up in finish_search. That reaps the process by pidfd where one exists, then frees the slot and the run. Nothing in that path hands user_data back. A cancelled run gets no end callback. An early -1 return, from bad arguments, a taken slot or a failed setup, drops the pointer silently. Ownership is ambiguous on most paths, and that is the gap.

I will add a GDestroyNotify to SearchRun. finish_search calls it first, since every run that actually started ends there, whether it finished or was cancelled. Calling it at the top means a canceller waiting for the search to finish returns only after the release. At that point no further callback can follow. I will move the body of meta_search_async into a static start_search that leaves notify untouched on failure. The new meta_search_async_full does the argument check, calls start_search, and on any -1 invokes notify itself. That puts the failure-side release in one place and keeps start_search's cleanup path unchanged. The old entry point becomes a thin wrapper passing NULL. The alternative is to sprinkle notify calls through start_search's error branches, and that risks missing one or double-calling. The header also needs the new declaration, which I still have to check.

The tests should cover these cases. A finished search notifies once, after its single end call. A cancelled search has been notified by the time meta_search_cancel returns, with no end call before it. A second search refused while the slot is busy notifies immediately and makes no callbacks. NULL query and NULL callback each notify once. Passing a NULL notify still runs normally.